Paths that name a place in the loaded data are read and written in several slightly different ways. Overrides are split at the first '=', and their paths at every '.' and '['. A key that itself contains one of those characters cannot be reached from an override or from a string given to `find`. Error messages, "did you mean" suggestions and origin listings also spell the same path differently from one another. One spelling of a data path is wanted, used everywhere, that accepts any key (quoting it where needed) and that always reads back as the place it names.

Today overrides go through `split_path`. It takes a dotted name up to the next '.', '[' or ']', or a bracketed run of digits, and it rejects everything else. Before that, `read_overrides` cuts the text at the first '=' it finds. So a key such as `a.b` or `x=y` can never be named, and neither can a key with a bracket in it. `LoadResult::find` reuses `split_path` for string paths. It then turns index digits into integers with `std::stol` on at most 18 characters, which quietly changes what a very long index means.

The other direction, turning a path back into text, is repeated in at least four places, and no two copies agree. `resolve_steps` builds `parent` from the raw `steps` for indexes but from `path` for names. The unknown-name candidates are joined with '.' only. The merger has its own `path_text`, which falls back to `<root>`. The result module has yet another. `find` reports errors with `py::str(path)`, which for a tuple gives Python's repr. None of them quote anything, so a key with a dot in it prints as if it were two steps.

I'll rely on a single data-path helper in the yaml layer. It parses text into steps (names as str, indexes as int), finds a character outside quotes, and writes steps back as text with quoting where a key needs it. Every parser and printer here then goes through it, and they round-trip by construction. I'm not patching `split_path` to handle quotes, because that would still leave the printers disagreeing with it. The '=' split in `read_overrides` moves to searching outside quotes, so a quoted key may contain '='.

`resolve_steps` still takes names as strings, so after parsing I convert each step back to a string. Names go through `utf8_of` so non-ASCII keys survive, and indexes go through their digits, as a variable's steps are. An empty parse counts as malformed, just as `split_path` rejected it. In `resolve_steps`, `parent` is set only when `i` is nonzero, so a failure at the root keeps `parent` empty as before. The candidates for `nearest` are rendered from each field path cast to a Python list. That way the suggestion is spelled the way the user must type it back. The merger's messages call the helper with a step count. Whether it still prints `<root>` for an empty prefix needs a look, since those messages read oddly without it.

In `find`, a parsed index may now be larger than `Py_ssize_t`. `PyLong_AsSsize_t` fails for such a value, so I clear the error and treat it as past the end, which gives the ordinary past-the-end error rather than an overflow exception. Error texts there use the parsed path's own text rather than the repr of whatever the caller passed.

Tests should pin down several cases. An override with a quoted key containing '.' and one containing '=' should both land on the right field. A path that won't parse, or parses to nothing, should still give "malformed path". The unknown-name suggestion should be spelled in the new form, including an index step. `find` with a huge index should report past the end. Messages from `find` and the merger should show the path text, not a tuple. Each place that prints a path should give the same text for the same steps.